With the simulation now running on its own engine thread, there is no way to advance it by a single step. Users and scripted tests need a one-step command, F6, that works even though the Recorder menu stays hidden, just like F5 for continuing processing.

Right now BuildMenus connects each entry in MenuBindings to its handler. It also attaches ContinueProcessing1 to the main window itself, so that F5 keeps working while the Recorder menu is hidden. Before the engine moved to a thread, tests could step by calling ProcessingTimerTimer. Now that timer only shows the newest published snapshot, so it can no longer advance the simulation. Tests and users need an explicit one-step command. The header declares StepOnce1Click for this, and the recorder tests call it and then WaitForEngine.

I'll handle the new action the same way as ContinueProcessing1. It gets a binding in MenuBindings, then I fetch it with Action("StepOnce1") and call addAction on the window. If it only lived in the hidden menu, its shortcut would probably be dead. I still need to check that the menu definition contains a StepOnce1 item with the F6 shortcut, and that StepOnce1Click sends a single step to the runner. A test should trigger the item and wait for the engine. It should then check that the snapshot's IterationCount went up by exactly one, and it should also check that F6 works while the menu is hidden.